The simulator can only give its identification in one form: ":SN" followed by the --main-id or --fpd-id text, answered at once and ended with CR. The real protocol allows more. The answer can start ":AD". Status lines can come before it. The command can be echoed back. The answer can be late, end in CR LF or LF CR, or arrive in pieces. A converter can also stay silent. None of these cases can be set up from the command line today, so the client's startup handling of them goes untested. I want each form to be selectable when the simulator starts and described in --help. The help text for --bad-id, --main-id and --fpd-id should also state exactly what each one does.

Today main reads --main-id and --fpd-id straight into options.mainId and options.fpdId as Latin-1. The model puts ":SN" in front and a CR after. --bad-id swaps a "4" in fourth place for a "2". Its help text says the converter "identifies without the \"4\"", which is wrong: the character is replaced, not left out. Apart from the ident text, nothing about how a converter talks on the wire can be set. The reply is immediate and ends in CR, and the command is never echoed.

I want those habits as options: line end, reply delay, echo, byte chunking with a gap between chunks, the data channel letters, and a raw identification line per port. They will live in a HabitCli alongside PhysicsCli and FaultCli, with the same add(parser) and apply(…, options) shape returning an error string. Putting them inline in main would make a file that already handles gas, physics and fault options much longer, and it would break the pattern the other groups follow. The description gets a tenth placeholder filled by HabitCli::summary(), so the habit help sits next to the code that parses it.

The identification becomes a full raw line, so ":AD4-…" or a status line with an embedded "\r" can be sent. For that, unescapeLineText moves out of main's anonymous namespace into the shared parse helpers, beside a new parseWhole for bounded integers. --main-id and --fpd-id stay as options, because existing command lines use them. They are still declared in main, but I pass them to habits.apply. Their meaning becomes "answers \":SN\" and <text>", so the habit code can build one identification per port and report a clash with --ident-a or --ident-b instead of letting one quietly win. If apply returns a non-empty message, main stops with fail(), the same as for the other groups.

Edge cases. An empty identification now means the converter says nothing, and identificationReply returns an empty array for it; that is how the "not found" case is simulated. --bad-id still looks only at index 3, which needs line.size() > 3, and only on the main port. With ":AD4…" the "4" is still the fourth character, so the rule carries over. Its new help text says just that. Echo must send back the received text before the command is dispatched. Line ends must apply to identification replies and data lines alike, which is why the model takes its line end from the habits instead of a fixed CR.

Besides this file, several other places need work. InstrumentOptions gets the habits and the two identification fields. VirtualInstrument has to use the channel letters and stream habits, pump delayed or chunked output in advanceModel, and replace kCr with the configured line end. I also need to confirm that no other caller still uses the old mainId or fpdId fields.

Tests should pin the startup outcome for each form: ":SN…" and ":AD…" accepted; ":4" and a wrong digit rejected as the wrong board; trailing blanks trimmed; silence reported as not found; a status line before the answer skipped; echo tolerated; 4.5 s accepted but 5.2 s timed out; CR LF, LF CR and two-byte chunks all parsed. The two-port cases need the FPD converter to accept any line, and each case should run with and without stale lines waiting on the ports.